In Quillon, Qt's own texts show up in English even when the program runs in German or Simplified Chinese. These are the Cancel and other standard buttons, and the headings in the file dialog's columns. Only the program's own catalogue is installed. Qt's texts should follow the chosen language so the interface is not half translated.

Right now main loads one QTranslator from the program folder's translations/Mordane/<language>.qm and installs it. Nothing loads Qt's own catalogue, so strings under contexts like QPlatformTheme and QFileSystemModel stay in English. The application setup elsewhere does load translations/<language>_Qt.qm with CBoundedFile::loadTranslator. But that only works when the folder ships a copy. I want one shared helper in CLanguage, loadQtCatalogue. It rejects an empty language or one that CAppPaths::safeName changes, so "../German" fails. It tries the program folder's _Qt.qm first. Then it falls back to the qtbase_<locale>.qm that Qt was installed with, mapping German to de and SimpChinese to zh_CN, with zh as a second try. English has no entry, so it returns false.

In main I add a second QTranslator next to the program's one. I install it only when loading succeeds. The setup function switches to the same helper. The test should check Cancel and Type for German and Chinese taken from Qt's catalogue, that a program-folder copy wins, that English gives false, and that a path-like language gives false.